When a preset loads while audio is playing, the audio thread can pick up parameters midway, with some reset to defaults and others already set. For a block or more it plays a sound that is neither preset. The automatic gain also glides after the preset instead of moving with it. A preset should reach the audio thread whole, with its gain estimate ready at the same moment.

Today applyParameterValues resets every preset parameter to its default, sets the listed values and takes the snapshot. The audio thread reads parameters whenever it runs, so it can land between the reset and the sets. I'll wrap the application in a sequence count. An increment that makes it odd comes first, with a release fence so the count is seen before any value set after it. The closing increment runs from a scope guard's destructor, so the count ends even however the function exits. If it stayed odd, the audio thread would wait forever. A lock would be the obvious alternative, but the audio thread must never block on the message thread.

Once the values are set, and before the count closes, I'll call an optional onValuesSet hook so the processor can render the design estimate with the preset. The processor then has to skip updates while the count is odd and treat a changed count as a preset arriving. A test should make the hook throw and check that the count is even afterwards and that a later parameter change still reaches the engine.